Decoding a non-ASCII field through the Big5 decoder goes through a lazily built Python object just to supply the "replace" errors argument. Every call pays for that indirection. The errors string should be a plain, permanently held constant, handled the same way as other fixed text constants in the project.

Right now `big5_text` keeps two function-local statics of type `qv::LazyObject`. One holds the codecs Big5 decoder. The other wraps `py::str("replace")`. On every call it does `replace.get().ptr()` to reach the string it passes as the errors argument to `PyObject_CallFunctionObjArgs`. The decoder is a real import, so laziness makes sense for it. The errors string is just a fixed piece of text, so wrapping it in a lazy holder is needless. I would rather hold it as a raw `PyObject* const` produced by `qv::constant_text("replace")`. That way the value is passed directly.

This only works if `constant_text` returns an immortal or intentionally leaked reference. That avoids teardown-order problems at interpreter exit. I still need to confirm that helper and its ownership semantics. The decoder stays lazy. Behaviour should not change, so a test should decode invalid Big5 bytes and check that replacement characters appear, on repeated calls as well.